The File > Open dialog always starts in the working folder, so every open means browsing back to wherever the last archive came from. It also offers no file-type filter, which leaves archives mixed in with everything else in the folder. The dialog should start in the folder where the last successful Open left off, and it should remember that folder across sessions. It should offer a filter for BIG archives, and it should still let the user pick any file, since an archive need not be named *.big.

Right now OnFileOpen calls DoPromptFileName(true, QString()). The open branch calls QFileDialog::getOpenFileName with only a parent and a title, so it passes no start directory and no filter. The comment there says that is on purpose, so that any file may be chosen. The `suggested` argument already exists, but it only matters for Save As. I plan to give it a meaning for Open as well: the folder to start in. That way the test hook keeps the same signature and gets to see which folder was requested.

The last folder goes in the profile from GetProfile() under a "Settings/Open Folder" key. I write it only after the user picks a path, using QFileInfo(path).absolutePath(), and call sync() straight away so another instance can pick it up. A cancelled dialog changes nothing. The stored folder may have been deleted since, so before using it I check QFileInfo(folder).isDir() and clear it if that fails. An empty start folder makes the dialog open in the working folder, as it does today. I have chosen to remember the folder even when OpenDocumentFile then fails. The user did navigate there, and the failure is about the file, not the folder.

For the filters, I take the filterName doc string from each template in m_templates, skip empty ones and duplicates, and always end with "All Files (*)". This relies on the IDR_TARNEDTYPE string gaining "BIG archives (*.big)" and ".big" in its filter fields, and the expectation in the editor test for that string needs the same update. OpenFileFilter sits in the header next to DoPromptFileName, and the header comment should say what `suggested` means for Open. Tests should check three things: the hook receives the folder left by the previous open, a folder that no longer exists gives an empty string, and the filter string lists the BIG filter first and all files last.